When a user chooses to have the rest of a run's failures reported at the end, the closing summary lists each failure's message but does not say which file the run was working on when it failed. This makes the summary hard to act on. Each of the run's own gathered failures should be prefixed with that file's name. Failures from other commands that happen while the run yields should not be prefixed, and neither should failures after the run has let go of its file.

The error box already handles a run. It starts with startRun, shows the first failures reported at the run's location as boxes, and, once the user answers ReportRestAtEnd, gathers the later failures into one message that endRun shows. Those gathered entries are probably just the bare messages. The run needs a way to say which file it is working on, and to clear that again. Each entry must capture the file at the moment it is reported. If the prefix were applied once in endRun from whatever file is current then, failures from before or after the file was held would be named wrongly. Prefixing everything gathered is also wrong. A report from another location, such as a handler running while the run yields, is not about the run's file, so the location has to be compared with the run's own.

There are a few edge cases. A message that already contains the file's path, like "Cannot write /in/a.html", should probably stay as it is rather than name the file twice. An empty subject means no prefix. The test fixes all of this in one run: four boxes shown, then a fifth summary box whose lines after the first two read, in order, a prefixed "Permission denied", the unchanged "Cannot write" line, the foreign "Access denied" left bare, and "Disk full" after the subject is cleared, also bare. Callers that run over files will still need a look so that they set and clear the subject around each file.